The DMLang test that checks texts, menus and captions follow the active language has grown into a dump of menu table data. Besides showing that menu names switch language, it asserts every field of the documents menu (id, order, type, parent, image indices), the order of the reference-books menu and the id of the service menu. These constants say nothing about language switching, and any edit to the menu tables breaks a test that is really about translation. The test should only check what changes with the language.

Today TextsMenusAndCaptionsFollowTheLanguage checks, under the first language, the names of four menus: operations, reference books (GetMenuSpravochnik), reports and service. After SetAvtiveLang(2) it reads GetMenuOperations into a reference and asserts its name plus fIdItemMenu 20, fMenuOrder 2000, fTypeMenu 1, fIdParentMenu1 0 and both image indices -1. It also checks the reference-books order of 1000, the reports name and the service id of 23. Most of this is fixed layout data, not language behaviour, so the test fails for reasons unrelated to its name.

I want to keep enough to show that menu names follow the language, and nothing more. One menu name per language is not quite enough, because a getter could cache the first result. So in the second language I keep both the operations name and the reports name. In the first language I keep only the operations name. That is the same menu checked in both languages, which shows the switch works, plus one more menu to show it is not limited to one getter. The text lookups and dialog captions, including OK and an unknown caption passing through unchanged, stay as they are.

I am not moving the dropped numeric checks anywhere. Whether ids, orders and parents should be tested at all belongs with the menu registration code, and I still need to look at whether something there covers them. The local reference to the menu params goes away, so I call the getter inline instead.